Several test files each work out for themselves whether they run under a sanitizer, and they do it with the same preprocessor check. One file defines a `kSanitized` constant with that check. The test suite should answer "is this a sanitizer build?" in one shared place. That way every test agrees, and no test keeps its own copy of the check.

At present this test file works out `kSanitized` in its own anonymous namespace. It sets it to true when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and to false otherwise. Other tests repeat the same check inline. The wake-storm close time, the host-defence skip and probably more use it. Each copy can drift. The order of the macros already differs between files, and one new sanitizer would have to be added everywhere.

I'm moving the constant into a shared support header, `tests/support/Sanitized.h`, in namespace `lxq_test`. Here I include that header and bring the name in with a using-declaration, so the uses in this file stay as they are. A constexpr bool is better than a shared macro because callers can use it in ordinary expressions such as a ternary or an `if`, and the compiler still checks both branches. The shared header must keep both sanitizer macros, or this file's sanitizer-only allowances would quietly stop applying. I should build this file in both a plain build and a sanitizer build to confirm the constant resolves and that behaviour does not change.